The copy operation for a photo variant carries two ways of saying "this file no longer streams": a public `streamDone` operation and a `streamEnded` deferred that `endStream` fills at the same moment. Keeping both invites them to drift apart, and callers face two signals that mean the same thing. Separately, the check for whether a target name is free, with its careful ordering of claim-then-disk, is written out twice in `main`. The class should offer a single stream-ended signal and one shared definition of what makes a target free, with behaviour unchanged.

Right now `endStream` starts `m_streamTurn`, starts `m_streamDone` and fills `m_streamEnded`, so `streamDone` and `m_streamEnded` always report the same moment. The header exposes `streamDone()` and says the next file of a copy waits on it. The operation also keeps `m_previousStreamEnded`, so chaining on the deferred is probably how the next file waits already, which would make `m_streamDone` redundant. I want to drop `m_streamDone`, its accessor and its start in `endStream`. The comment describing it moves onto `m_streamEnded`, and the class comment no longer names `streamDone`. Before removing the accessor I still need to check that no caller or test uses `streamDone()`, and move any that do onto the deferred path.

In `main`, the condition `!m_ledger->isClaimed(m_target) && !fileEntryExists(m_target)` appears twice: once directly and once inside the deferred continuation, where it reads through `operation->`. The ordering matters. The flusher moves a file into place before it ends the claim, so the claim has to be asked about first. Otherwise a file moved in between the two checks looks like neither, and its name looks free. Having that reasoning in only one of two copies is risky, so I'll put it in a private const `targetIsFree()` that holds the comment, and call it from both places. This is a cheaper fix than trying to merge the two control paths.

Behaviour should stay the same, so the existing tests should pass as they are. What a test should pin down is that the next file still starts streaming only after the previous one has handed its file to the flusher, and that a target claimed by a file still waiting for its flush is treated as taken.